The collision tests keep their own per-frame routine that moves an item by its velocity, which duplicates the one the world scenarios already use. There should be a single shared routine, so the tunnelling test moves bodies exactly as the scenario flights do and the two cannot drift apart.

Today collisiontest::Glide advances sim->position by velocity times gFrameClock.frameSeconds and copies the position into matrix.m[12..14]. Drift, in the world scenario code, does the same and also sets sim->startTime to gFrameClock.gameClock. Drift sits in an anonymous namespace, so other files cannot use it. I will pull Drift out of that namespace, splitting the anonymous block around it, and declare it, probably in the scenario header, under worldscenario. Then I can delete Glide from the collision fixture along with its declaration, its frameclock include and its mention in the header comment. The fastest-missile test then sets perFrame to worldscenario::Drift for both the hull and the shot.

The one change in behaviour is the startTime update. I still need to check that nothing in the tunnelling test reads startTime. While in that file I also want to pull the repeated clock seed, ResetSimulation and origin reset out of BuildFlight and BuildCollisionFlight into one private helper. The test should still see the shot hit the moving hull within its 40 frames for each miss offset.